The command-line updater starts a firmware or data install on a Pelk device even when the computer is running on a low battery with nothing charging it. If the laptop dies partway through, the device can be left half-flashed. The CLI should check power before sending anything and refuse to begin on a low battery, with its own exit code so scripts can tell this case apart. A user who accepts the risk should be able to override the check, but only in combination with --yes, and the help text should say so.

Today the option parser knows --yes, --type, --device, --url, --json, --quiet and --verbose. The help lists exit codes 0 through 3, with 3 meaning another updater is running. Nothing on the command line touches the computer's power state, so a scripted `update --yes` runs regardless of battery. The workflow engine is gaining a power check that asks the questions interface to confirm. The CLI has no way to answer that confirmation except by refusing, and no way to say it should go ahead.

I'm adding an `--ignore-power` option, setting `CliOptions::ignorePower` from it, and documenting exit code 4, "not begun", in the description text. I'm making it a separate flag rather than letting `--yes` alone imply it. `--yes` means "don't ask me to confirm the plan". Flashing on a dying battery is a different and riskier decision, so it should be opted into explicitly. The option's help text and the refusal message both say the two flags must be given together.

The parser itself doesn't enforce the pairing. `--ignore-power` without `--yes` just gets stored. The runner only confirms when both are set, and without `--yes` it refuses before asking anything. Treating the lone flag as a usage error would be stricter, but I'll follow the runner's logic for now. I also need the new option in the `addOptions` list, or `isSet` would only warn that the option is not defined and return false.

Tests should check four things. `--ignore-power` parses and sets the field. It defaults to false. The help output mentions exit code 4 and the option. End to end, a low battery gives exit 4 and the device receives nothing, unless both flags are given. The test environment should be kept off the real system bus so a developer's battery can't change outcomes.